Several test and benchmark helpers each build their own flat grid and bumpy torus by hand, with the same index arithmetic copied in different files and slightly different bump constants. This makes the copies drift and means a fix to one builder does not reach the others. I want every place that needs a grid or torus to draw from one shared set of mesh primitives. Each caller keeps only its own detail, such as z ripples, bump strength or triangle splitting. Existing meshes must come out identical, point for point and polygon for polygon, so current expectations keep holding.

Right now Sheet builds an (nx+1) by (ny+1) lattice of points at integer x and y, row-major with index j*(nx+1)+i. It writes the ripple straight into z, wires quads {at(i,j), at(i+1,j), at(i+1,j+1), at(i,j+1)}, and passes them through Split. Ring lays out u*v torus points with index i*v+j, radii 3 and 1. Its tube radius is 1 + 0.08*sin(5a)*cos(3b), and its quads wrap with modulo. The benchmark has its own Torus with 0.02, 40 and 25, and another helper has its own Grid. The logic is the same each time and only the constants differ, which is why I'm moving the shapes into a shared header in headless/geometry.

For Sheet, I'll take headless::Grid(nx, ny) and overwrite z on every point with the existing ripple. I'll then resplit the grid's own polygons. That only works if the shared Grid uses nx by ny cells with spacing 1 by default and the same row-major point order. Its quad corner order also has to match, because Split picks diagonals from the corner order and so the triangles would change. For Ring, I'll pass the bump as named options (bumpHeight 0.08, bumpsAround 5, bumpsAcross 3) rather than adding a Ring-specific overload. The shared Torus must use the same a and b angles, the same point order and the same wrapped quad order. Callers like the smoothing tests call Torus with no options, so the default is probably no bump. That needs checking against whatever core_meshes::Torus did before.

There are a few edge cases. Split takes its quads by const reference and builds a fresh vector, so assigning its result back to mesh.polygons is fine. The ripple loop must index points with size_t, using j*(nx+1)+i exactly. That only holds if Grid really emits (nx+1)*(ny+1) points. Elsewhere, the benchmark's Torus, the other helper's Grid (called with columns-1, rows-1 and spacing 0.1), and the core_meshes test uses all move onto the shared primitives. Those need the header included.

The tests should pin down that the shared Grid and Torus give exact point coordinates and exact quad corner order for small sizes, like a 2 by 2 grid and a 6 by 4 torus. Hand-computed results such as the lifted-centre smoothing checks depend on them. A test should also check that a bumped torus reproduces the old formula bit for bit.